The application shell keeps a separate named pointer and a separate accessor for every one of its twenty-three screens. Each new screen means touching the class declaration, the constructor and the accessor list, and callers such as tests and the benchmark must know a different method name for each screen. I want one uniform way to reach any screen by its class. A class that was never created should stop the program with a message naming that class, not return garbage. Creation order, the location hand-off from the generic data entry screen to the index, and start-up behaviour should stay as they are.

Today the VerdevalApp constructor calls create<T>() once per screen class and stores each returned raw pointer in its own member, from m_FInicial through m_Form9. The template already pushes every screen into m_order and moves ownership into m_owned, so the app holds each screen twice: once in the generic lists and once in a dedicated member. The named members exist only to back the per-screen accessors such as FIndice(), FHF() and Form8(), and the internal uses in start(), showIndex(), endProgram() and the setOnConfirmed wiring.

The generic lookup is already in place. screenOfType(const QMetaObject &) walks the screens by meta-object. So I don't need the parallel members. A typed helper, screen<T>(), can ask screenOfType for T::staticMetaObject and return a T&. It probably belongs on ScreenHost, since that is where screenOfType is declared. That puts typed lookup on every host, not only on VerdevalApp. I'd rather do this than keep the members and generate accessors with a macro. A macro still needs a line per screen and still hides the fact that m_order is the real registry. With the members gone, create<T>() no longer needs to return anything, so it becomes void and only fills m_order and m_owned. The constructor becomes a plain list of create calls in the same order as before, and the order of m_order stays unchanged.

The edge cases sit in the lookup. If a class was never created, screenOfType returns nullptr, and screen<T>() must not dereference it quietly. It should stop with a fatal message that names the class, taken from the meta-object's class name. I still need to check whether screenOfType matches the exact class or also accepts subclasses. For a helper that casts to T, I want the result to be exactly that class. The lambda passed to setOnConfirmed now looks up the index screen each time it fires, not through a captured pointer. That is fine, because the screens live as long as the app.

Every caller of the old accessors has to move to screen<T>(). That includes the shell's own methods, the tests (for example PantallaETP, which reached FIngresoInformacion and GraficoETP), and the benchmark's uses of FHF, FST, FClimatograma and Form6/7/8. The header loses the twenty-three members and their accessors. The test files need the screen headers included, because they now name the classes directly.

A test should resolve every screen class through screen<T>(). It should check that each result's metaObject is exactly T::staticMetaObject, and that the object names come out in the same sequence as screens(). That pins both the lookup and the creation order. A second test should use a host with no screens, call the lookup in a forked child, and read the fatal message back through a pipe. It checks that the message names the missing class. The existing check that two apps hold different index screens should switch to the new lookup.